Saving a document whose objects sit in an object stream should write each object so that it loads back the same as before. The last object in an object stream can lack its closing ">>" because the end of the stream's bytes closes it. When such an object is copied through byte for byte, the saved file holds an unclosed dictionary and no longer reads the same. Objects in object streams should keep their original bytes where that is sound, and otherwise be written in a form that reads back identically.

Today TPDFIndObj::CompressedValueText measures the value that starts at header.valueStart inside the object stream's bytes. It copies those measured bytes as the object's text, and after measuring falls back (returns false) only when MeasureValue consumed nothing. The reader is lenient: a dictionary that runs to the end of its bytes is treated as closed. So MeasureValue probably accepts it and reports it as consuming everything up to the end. For a final object like "<< /T (cut) /Type /Annot" I then write out an unterminated dictionary. On reload it sits in front of "endobj" and other text, so the parse changes or fails.

The fix is to refuse verbatim copying whenever the measured value reaches or passes the end of the object's bytes, that is, when header.valueStart + measure.consumed >= object.size(). Returning false sends the object down the path already used for a value cut by the file's end, which writes it from its parsed form. I could try to detect the missing ">>" or patch in closing tokens. But any value touching the end might be cut, and re-serialising the parsed value is the path that is already trusted. Only a value that reaches the end of its bytes is affected; others keep their exact bytes.

The test builds an object stream holding an array with quirky tokens (2.50, +3, an octal escape, a #20 name) and an unclosed annotation dictionary. It checks that the array is saved with its exact original bytes. It then reloads the saved file and checks that both objects compare equal by ToText and that object 4 is still a dictionary.